The quick yes/no check that decides whether a downloaded question database may replace the current one does too much and can disagree with start-up. It indexes every section, possibly a hundred thousand, before it looks at whether the download was cut short. It should also refuse, quickly, any database whose configuration the program's start-up would call damaged, because such a file must never replace a working one. The checker also keeps its own copies of the INI reading rules (trimming, headers, quoted values). These need to come from the same place the program's reader uses so the two cannot drift apart.

Right now the checker's run reads the configuration and database version, then calls findSections, which walks the whole text and indexes every section by name, and only then calls checkEnd. In the quick mode (m_everything false), stopped() makes later steps give up once m_result.unusable is set. But the costly indexing has already been done by then, even for a download that checkEnd would reject straight away. The start-up's own test, isDatabaseDamaged on the config and version, only runs inside the configuration check, with its reasons spelled out for the full report. The quick answer may not be tied to it reliably, so that still needs a look.

My plan is to call checkEnd first. In quick mode, if the result is already unusable or the start-up would refuse the configuration, I mark it unusable and return at once, before findSections. The quick path only needs a yes or no, so leaving out the section index there loses nothing. I'll put the start-up test in one small member, startUpRefuses(). The full report's configuration check will call it too, so both paths use the same condition and cannot disagree. I'll keep the existing early-stop idea rather than scattering more stopped() checks through the section passes. One early return is clearer, and it avoids the expensive step entirely.

Moving checkEnd ahead of findSections also changes the order in full mode. I need to confirm that checkEnd does not read m_sections. It currently runs right after findSections, so it may rely on it without that being obvious. The same goes for the config and version fields: startUpRefuses reads them, and they are filled only in the branch that builds the IniFile. If that branch can be skipped, the early test sees a default config. That default should probably count as damaged, which is the right answer for an unreadable file, but I want to check it.

For the reading rules, the checker has its own isBlank, trimmed, foldAscii, headerName and readerValue, all copies of what IniFile does. I'll switch to the shared versions in base/IniSyntax.h: ini::trimmed, ini::foldAscii, ini::headerName, and ini::valueOf in place of readerValue. That way a later change to how the reader trims a trailing '\r', treats blanks before '[', or strips one pair of matching quotes applies to both sides automatically. I have to confirm that the shared helpers behave exactly like the local ones. That means trimming spaces and tabs at both ends, dropping '\r' only at the end, returning the trimmed text between '[' and the first ']', and stripping quotes only when both ends carry the same quote character. Otherwise the checker's findings would shift without anyone noticing. isAscii and sameAsciiName stay local, since the reader has no equivalent.

The header comment on the reading rules should name the shared header, so a reader knows where the rules live.

Tests should pin down several things. A truncated file is refused in quick mode. A file whose config keys are missing, zero or not numbers is refused in quick mode, while a sound one is accepted. Full mode still reports every finding, including the per-key Unusable lines from the configuration check. On parsing, they should cover a header with leading blanks and spaces inside the brackets, a value wrapped in matching single or double quotes versus mismatched ones, and CRLF line endings, so the shared helpers keep the behaviour the local ones had.